The widget layer's header in the korval namespace only exposes a few dialog calls, such as dwgmsg and dwgbut. Programs that want fuller dialogs cannot declare scales, file fields, command buttons, popup menus, drawing areas, or the setters and getters that control layout, colours, fonts and state. Those controls should be callable from C++ code with documented meanings for the less obvious arguments, such as the scale digits, file masks and attribute values.

Today the header ends with a small block in namespace korval declaring dialog helpers like dwgmsg and dwgbut, and nothing more. Callers who need the rest of the widget set have no declarations to compile against. I plan to add a second korval block after the existing one rather than edit it, so the earlier declarations stay exactly as they are. The new block declares the widget creators (wgscl, wgfil, wgcmd, wgpop, wgapp, wgdraw), their getters and setters (gwgscl/swgscl, gwgfil/swgfil), the global option setters (swgclr, swgfnt, swgjus, swgmod, swgpos, swgsiz, swgwin and the rest), reawgt, gwgxid, gwgatt/swgatt and the dialog variants dwglis, dwgtxt and dwgfil.

The signatures follow the pattern already used here: widget parent ids and counts as int, values as float, and strings as const char*. Returned strings are const char*, so callers must not free them. Probably the storage belongs to the library and may be overwritten on the next call, which is worth checking in the implementation. I document the non-obvious semantics where they bite. For gwgatt, "STAT" returns 0 active, 1 inactive or 2 invisible, and "LIST" returns the item count. The wgfil mask can be a whole filter once swgopt("USER","MASK") is set. gwgxid yields 0 for a widget without a window, and swgdrw sets height as a multiple of width for drawing areas created afterwards. The implementations in other files still need a look to confirm they match these declarations exactly, including const-ness. A test should build a small dialog using each creator and confirm that the getters read back what the setters wrote, for example that gwgscl returns the value passed to swgscl.